The audio layout planning step conditionally frees the wanted channel layout depending on whether the encoder picked it. That reads as if layouts own memory and were shared unsafely. It should be simpler and clearly correct, with unchanged channel-layout choices.

Today `planAudio` stores the result of `wantedLayout` in a local, passes it to `chooseLayout`, and then calls `av_channel_layout_uninit` on it only when `av_channel_layout_compare` reports it differs from `plan.layout`. The apparent idea is to avoid freeing storage that `plan.layout` might share. But `wantedLayout` starts from a zeroed `AVChannelLayout` and, as far as I can tell, builds plain native-order channel masks, which own no heap memory. So the uninit only zeroes a local about to go out of scope, and the compare-then-free pattern wrongly suggests ownership. I still want to check every return path of `wantedLayout`, and what `chooseLayout` returns, to confirm none yields a custom-order layout.

Rather than always calling uninit, which keeps the misleading ownership story, I pass the `wantedLayout` result straight into `chooseLayout` and add a comment above `wantedLayout` saying these layouts are plain masks that may be copied as values. The VideoCd branch stays forced to stereo. A test should pin down that the chosen layout and `nb_channels`, and therefore the bit rate from `audioBitRate`, match the old results across codecs and channel limits.